Opening a link, a search or a typed address puts the new page into the history straight away, before anything is fetched. If the fetch then fails, the history holds an entry with nothing behind it, and the forward history of the old page is already gone. Reload also throws away the current content before the new copy arrives. Only a page whose fetch succeeds should enter the history, and the menu view tests should check the page that was asked for.

Now `push_page` builds a page with `new_page` and links it in at once: it frees the forward history of `browser->current`, hangs the page off `current->next` and makes it current. The fetch happens afterwards, so on failure the browser sits on an empty page. `reload_page` resets `current->content`, so on a failed reload the old content is lost too. I plan to split this. The linking part becomes `link_page`. `push_page` only records the request in `browser->pending` and clears `reload_requested`. `reload_page` drops any pending request and sets `reload_requested` when there is a current page. `page_to_fetch` answers which page the browse loop should fetch: the pending one first, then the current page if a reload was asked for or it has no content, else nothing. `accept_fetched` stores the content, links a pending page into history or refreshes the current one, and stamps the fetch. `drop_fetch` forgets the request, so the current page stays as it was.

The menu view tests now read `browser.current` to see what Enter opened. That will not change until a fetch is accepted, so they must check `page_to_fetch` for selector, host and type. When no link is opened, they check that nothing is asked for, which probably relies on the fixture's current page already having content. The prompt tests need the same switch, and a test should also check that a dropped fetch leaves history alone.